A program can declare thousands of large arrays, and the compiler accepts it. Gigabytes of memory are then committed before any code runs. Translation should instead stop with a clear error once the total declared array data exceeds 256 MB. Ordinary programs with many modest arrays must still compile.

Right now, as DeclareVariables adds each variable to the list, only its kind and element count are recorded. Nothing sums array sizes across declarations. Each array may be within its own limits, but the total is unbounded. A per-array cap would not help, because the problem is many small arrays adding up. A runtime allocation check comes too late, since the memory is claimed before execution. So I keep a running byte total in TCompiler as an int64_t, to avoid overflow. For each array I add ElementCount times the element size: 8 for real arrays, 4 for integer arrays, 1 otherwise. When the total passes 256 MB, I raise a translation error at the offending declaration. The total must be zeroed in Reset so each pass starts fresh. The message string reporting the limit in MB probably needs to be added with the other messages.

The test pins the boundary. Real arrays of 10000 elements are 80000 bytes each, so about 3355 of them fit. The error must point at the declaration that crosses the limit and give the exact message text. Globals and locals both count toward the total. A second case has one global real array plus 300 integer 100×100 arrays, about 12 MB in all, and it must still compile.